Some doc comments on the solver's build and solve entry points, and on the matching C interface functions, wrap unevenly or run past the width the other comments keep. They should be reflowed to the usual width, with the wording unchanged, so the headers stay easy to read.

In PostFlopGTOSolver, two comment blocks wrap unevenly. One lists the build exceptions (std::out_of_range for a board of more than five cards and for chip amounts that fail requireChipsFit). The other covers beginSolve and abandonSolve and how `solve` does not test. In both, a line breaks early and the next one is crowded, and the `solve` line sits at or past the comment width. In the C header, the comments on engine_build_post_flop_tree and engine_estimate_post_flop_tree_size are worse: sentences about the tree larger than available memory and about counting past twice the physical memory clearly run past the width.

I will only refill these paragraphs at the usual width. Every word, identifier and quoted message, such as "Input cards are not valid.", stays the same, so no contract changes. No code moves, so there is nothing to test for behaviour. If the project runs a line-length or format check, it should pass on both headers afterwards.